The number stepper control paints its rounded frame, its minus/plus buttons and its text field with colour literals written straight into the widget code. The client's controls are meant to draw every colour from the shared palette, so a change of shade has to be made in one place and the stepper should stay in step with the pager, the gradient button and the rest of the kit. The goal is for the stepper to take all its colours from the shared palette while looking exactly as it does now.

Today `RoundedBox::paintEvent` draws the outline with `QColor::fromRgba(0xFFEDEDED)` and fills with `Qt::white`. The `NumberWidget` constructor builds a `QToolButton` style sheet with #F4F3F8 at rest, #ECEBF2 on hover and #E2E1EA when pressed. It gives `field_` a fixed text colour of #333333. The palette header already has `white`, `highlight` (0xFFF4F3F8) and `normalLabel`, and it gains `hairLine` (0xFFEDEDED). So the frame, the fill and the resting button colour can come from it with no visible change. The hover and pressed shades have no palette entry yet, so I add `numberButtonHover` and `numberButtonPressed` next to the other control colours, with the same values as the literals. I also need to confirm that `normalLabel` really is #333333. If it isn't, the field text shade will change slightly, and I should decide whether that is acceptable.

For the style sheets I substitute `%1`..`%3` through `QString::arg` with `QColor::name()`, the same way the pager's combo box style already does. The palette now also offers `css()`, which keeps alpha. `name()` drops alpha, but every colour involved here is fully opaque, so it gives the same hex string and matches the sibling code. If one of these ever turns translucent, `css()` is the one to switch to.

A test should pin down the visible result. The button style sheet should hold the three expected hex values in the right pseudo-states. The field's style sheet should carry the label colour. A render of the box should show the hairline outline and the white fill.